The "N of M 5" option in the SMLP menu still refuses to run, reporting that five-layer N-of-M networks are not available yet. Users need to build, step through and evaluate five-layer networks the way they already can with the four-layer one.

In the network step code, RequireStepNetwork dispatches on wb.NetType. Type 4 is checked with RequireFourLayerNet. Type 5 throws a WlError saying five-layer networks are not available. ForwardStepNetwork does the same: case 4 calls ForwardFourLayer, and case 5 throws. Once the five-layer network can be created and run from the driver and the menu, these two throws block every step or forward pass on such a network. So I route type 5 to RequireFiveLayerNet and ForwardFiveLayer, declared in a new five-layer header, in the same way the four-layer branch works. A generic fallback would not fit, because each layer count has its own topology check.

The driver also needs a case 11 that runs the five-layer network, and its "not available" message has to go. The menu rows and the CreateFiveLayerNet hook are wired alongside. Tests should check three things. A type-5 network with no layers built is refused by RequireFiveLayerNet rather than by the generic message. A built one steps forward. Types outside the switch still leave the signals untouched.